The test file for the pieces around the main window has grown past its stated scope. Next to the error box, the log view and the DATA box count, it also checks that an exception escaping an event handler ends up in the error box, that a report queued from another thread appears on the UI thread, and that SIGTERM becomes a termination request. Those are paths into the top-level error handling and process lifetime, not parts of the window. This file should cover only the window pieces, so each behaviour has one clear home.

Today the file opens by listing "error reporting, the log view, the DATA box count, signals", and its tests follow that list. ErrorReportingTest has a fixture that records boxes in boxes_. Under it sit the once-while-open test, a test that posts a QEvent::User to a small Thrower object whose event() throws std::runtime_error, and a test that calls ReportErrorQueued from a std::thread and waits for the box. A separate SignalWatcher test calls std::raise(SIGTERM) and waits for TerminationRequested to carry the signal number. These pull in <csignal>, <stdexcept>, <thread> and SignalWatcher.h, and they are the only reason Thrower exists.

The problem is overlap and scope. The top-level error reporting test file already has AnExceptionOutOfAnEventHandlerIsReported, which throws from a zero-delay QTimer::singleShot. The Thrower test here drives the same path again from a different entry point. The cross-thread report and the SIGTERM watcher are not window pieces at all, and raising a real signal in the shared test process is a heavy thing for a UI-piece suite to do. I am removing these three tests rather than moving them into this fixture. The surrounding work also adds a dedicated test file for the sender over the link host, and it reshapes the top-level error tests around a lost port. That fits keeping each behaviour in one place. Before I drop the queued-report and SignalWatcher checks, I still need to confirm that something else covers ReportErrorQueued and SignalWatcher. If nothing does, they should move to their own file, not vanish.

What stays is ReportError showing the box once while it is open and again once it is closed, plus the LogView and DataMemoEdit tests, unchanged. The file comment becomes "the error box, the log view, the DATA box count". The now-unused includes and the Thrower class go with the tests.

No new behaviour needs pinning here. The check is that the file still builds without those headers. ErrorReportingTest still needs WaitUntil and TerminalTestSupport.h for the remaining tests, so those stay.